Batches scanned with patch-code separator sheets cannot be split on those sheets today. Page analysis reads only blank pages and barcodes, so the patch code on a page is never recorded. Operators need each page's patch code read during analysis so that the chosen separator types, such as T, 2 or 3, start new documents. Documents that do not ask for this should behave exactly as they do now.

Right now GetPageInfoFromFile takes bAnalyseBlank and bAnalyseBarcode. The barcode branch fetches the page's DIB, wraps it so it gets freed, and passes it to mdlBarcodeOCX::GetBarcodeResultForhDIB. I want to add a third flag, bAnalysePatch, and give it a default of false in this header so existing callers compile unchanged. The implementation then enters the DIB branch when either flag is set, reads the barcode only when asked, and fills Page::PatchCode from ReadPatchCode. That reuses the same bitmap, so it is not loaded twice. Fetching a second DIB in its own branch would be the obvious alternative, but it costs more and duplicates the freeing logic.

The header comment has to say that PatchCode is now filled too. The flag also has to reach the callers: AnalysePages and DocumentHelper::CreateDocumentForImage. A test on PlanPatchSplit should pin down the behaviour. A separator page must start a new document, and it is either kept in that document or dropped. Patch codes that are not chosen as separators must not split anything. Two separators in a row must leave an empty document when the separator pages are dropped.